Printing to a PDF has two problems. Qt stores each page as a JPEG, which leaves grey specks in the white and ringing around fine handwriting. Each copy is also written as a separate job, so the file keeps only the last copy. Pages should reach the file exactly as composed, and all copies should end up in one document. Tests need a way to check how the pictures inside a PDF are stored.

The test helper header can already read a PDF's info and render a page through pdftoppm. A rendering can't tell whether the stored picture was lossless, because rasterising blurs JPEG artefacts back together. So I'm adding two helpers alongside the existing ones. PdfImages returns the stored pixels in document order as RGB888, the way pdfimages extracts them. PdfImageEncodings returns the encoding name that `pdfimages -list` reports for each picture, "image" for lossless and "jpeg" for JPEG. I need vector for both, so the header includes it.

The tests use these to pin down the behaviour. A noisy page with a white foot of fine strokes must come back pixel-identical to the composed page converted to RGB888. The sample-sheets PDF must hold one lossless picture of 2520×3564. The printing code needs a matching change: it sets the LosslessImageRendering hint, and it gathers all copies into one temporary file, which is then renamed over the target.